The settings each app reads and writes are named by scattered string literals, such as "OzPhoto" with "SubDirectory". A typo in either string quietly reads or writes the wrong value. I want every app to refer to its stored values through one shared set of names, without changing what is stored.

Today the photo dialog spells out the section "OzPhoto" and the value "SubDirectory" as literals in three places. FirstLoad reads the value and writes the default folder when nothing is stored. OnSelectFolder writes the chosen path with "\*.*" appended. If the read and the writes ever drift apart, the folder would silently stop persisting. The slide dialog, video, DMB and equalizer code have the same pattern. The shared setting constants now bundle section and name, and CCommon::ReadSetting and WriteSetting take them directly. So here I replace all three literal pairs with SETTING_PHOTO_SUBDIRECTORY and keep the type argument 1 and the buffers exactly as they are.

The catch is that the stored keys must stay byte-for-byte identical, or existing devices lose their saved folder. I still need to confirm that the constant's section and name are exactly "OzPhoto" and "SubDirectory". Case matters in at least one place: the video code spells its section both "OzVideo" and "OZVIDEO", which is why it needs the .In() override. A test should pin that a value written under the old literal pair is read back through the new constant, and that the default folder is written when nothing is stored.